Today the app keeps the workspace document as one shared immutable JSON tree. Every edit copies the whole tree, and every state answer rebuilds the full document before it is encoded and sent. With large workspaces, dispatch, state reads and the recovery writes after each change grow with the size of the whole document, even when only one request changed. I want edits, saves and state replies to work from a document representation that avoids copying and re-encoding the whole workspace each time. Every action must still behave the same: the same errors, the same undo/redo and dirty tracking, and the same replies.

Right now `Document` is an alias for `std::shared_ptr<const Json>`. The workspace actions work directly on that pointer. `dispatch` snapshots `doc_` under `mu_`, runs `model::Apply(*current, command)`, wraps the result in a new shared pointer, and uses `edited != nullptr` to tell whether something changed. `newWorkspace`, `openWorkspace` and `discardChanges` all build their documents with `std::make_shared<const Json>`. `saveWorkspace` hands `*doc` to `workspace::Save`, and `setSecret` reads the id with `StringMember(*doc_, "id")`. Each of these actions returns `Snapshot()`, a `Json` that holds the whole workspace. A client that only wants the encoded answer therefore pays for building that tree and then serialising it.

The cause is that the document is a single opaque JSON value. Nothing smaller than the whole tree can be reused or cached. I am moving to a `model::Document` type with `FromJson`, `ToJson` and `header()`. I expect it to hold the workspace header apart from its items, and to keep cached encoded text for them. The model commands are being rewritten against items instead of raw arrays at the same time. I also considered keeping the shared pointer and caching one encoded string for the whole tree, but any edit would throw that cache away. Per-part storage lets an answer reuse most of the text.

In this file, each action now returns `Reply` instead of `Json` and ends with `state()` instead of `Snapshot()`. The header declares `state()` and a new `CallEncoded` entry point that writes the workspace straight from the cached texts. The value-type document also changes `dispatch`. An empty `model::Document` cannot carry the meaning "no edit", so `edited` becomes `std::optional<model::Document>`. For undo and redo it stays empty, and `changed` becomes `edited.has_value()`. `model::Apply` now takes the document itself, not a dereferenced pointer. `replaceDocument` takes `model::Document` by value and moves it into `doc_`.

The edge cases are mainly about keeping behaviour as it was. The merge-in-progress check, the `requireClean` gate, the confirmation message in `discardChanges`, and the order of revision, generation and dirty updates all stay as they are. `setSecret` has to read the id from `header()`, so `header()` must still hold `id`. `saveWorkspace` now calls `doc.ToJson()` outside `mu_`. That is a full rebuild, but a save needs the full tree anyway, and the cost stays off the lock. Copying `model::Document` out of `doc_` under the lock should be cheap. That probably depends on it sharing its parts internally, and I need to confirm that in the document type.

Other code must move with this. `Action` becomes a function that returns `Reply`. The actions that still answer with plain JSON get wrapped by a `plain` adapter in `registerActions`. `RunPlan` keeps its own `std::shared_ptr<const Json>` holding the document without its requests, so job planning needs a look to make sure it builds that correctly. The recovery writes go to a background writer, and its errors land in `recoveryError_` under `mu_`. `persist()` probably needs to pass it the new document instead of writing files itself. `restoreRecovery` and the startup document in `App::New` also switch to `FromJson`.

Tests should check that `Call` and `CallEncoded` give the same JSON for each action. Undo and redo must not bump the revision or the dirty flag unless a stack actually moved. A failed `model::Apply` must leave `doc_` unchanged. A save followed by open must round-trip through `ToJson`/`FromJson` without loss. `setSecret` must still use the workspace id from the header.